The convergence lab should compute the exact integral once for each function and interval, not on every recalculation. A recalculation that keeps f, a and b, even when the formula is typed with different letter case, should reuse the known integral. A new bound should compute it afresh and remember it. A formula that does not parse should give no table and a reason.

The convergence table routine, Konvergenz, takes the integral from its caller. Its header says the integral is the caller's to give, so it is computed once per f, a, b. The app-level step, Konvergenzberechnen, is where that promise has to hold. It takes the request (formula, a, b and what is probably the starting n) together with an Integralvorrat, which is the last formula, a, b and integral. When formula, a and b match, the stored Ergebnis goes into the table unchanged. When they differ, the integral is computed fresh and the Konvergenzstand hands back a new vorrat for the caller to keep. "SIN(X)" should match "sin(x)", probably because the comparison runs on a normalised form or the parser ignores case. Matching on the raw text would recompute for no reason.

A test should prove reuse rather than just agreement. I seed the vorrat with an impossible value, 3, and expect it back for sin(x) on [0,1]. Then I change b to 2 and expect 1 − cos 2 within 1e-12, plus a returned vorrat whose b is 2. An unparsable "sin(" must leave the table empty and set grund.